The report engine decides on its own which period database a template's datasets read. It builds the path from the program folder plus "BrevantaLux", the value of the report variable UcetniObdobi, and ".sqlite". That ties every caller to one naming scheme and one folder. It also forces the UcetniObdobi variable to exist even when the application already knows which file it wants. Instead, the application (the data module, print commands, designer, the command-line PDF renderer, tests and benchmarks) should name the period database file directly. When no file is named and the template has a dataset, the report should fail with a clear message.

Right now TSestava keeps adresarProgramu_, set through NastavAdresarProgramu. When a template has queries, the preparation step looks up the UcetniObdobi variable, evaluates it as an expression and turns the result into text. It then joins the program folder with "BrevantaLux" + year + ".sqlite". If the variable is missing, it raises an error about UcetniObdobi not being set. The engine is guessing the application's file layout from a report variable, which is backwards. The application already knows the file it has open.

I'll replace the folder with a single file path: NastavSouborDatabaze and SouborDatabaze, backed by souborDatabaze_. The preparation step then uses that path as given. If the path is empty and the template has queries, it reports that no database is named. The existing check that the path is a regular file stays, and so does the read-only opening. I could keep the folder and only make the name pattern configurable, but the pattern is the actual problem, so a plain path is simpler. UcetniObdobi stays an ordinary variable that templates may print, such as "Kniha [UcetniObdobi]".

Every caller needs updating. The designer's Obnov copies the database path into its test TSestava. tisk_sablony changes its second argument to the database file and puts FastReport.ini next to it. The benchmark and the window tests pass the .sqlite file directly. The header comment and usage example should describe the new call. While I'm in the header, I'll correct the forward declaration to `struct TSablona`. I'll also drop the ChybaSablony accessor, keep chybaSablony_ with a short comment, and still need to check whether anything calls that accessor. In the implementation, the local Male helper can give way to platform::MalaAscii. The structured binding over Pole() becomes a plain pair access.

Tests should cover three cases. Preparing a template with a dataset and no database path throws EChybaSestavy. Pointing at a file that doesn't exist, such as BrevantaLux2024.sqlite, throws and shows no preview. Pointing at an existing file renders, regardless of whether UcetniObdobi is set.